Several places in the codebase each keep their own small private helper that strips leading and trailing spaces. The annex base code has one, and so do the 863 form model, page and consistency checks. The copies differ slightly in signature but are meant to behave the same. I want all of them to use one shared trimming routine so the behaviour is defined in one place and can't drift. Blank-amount detection, RUC lookups and period values written to the DET table must behave exactly as they do now.

In the annex base file, an anonymous-namespace function `trimmed` strips only the space character from both ends of a string. It returns an empty string when the input is all spaces. It is used in four places. `ContextoAnexo::ruc()` returns the trimmed `sRuc`. `GrabarCasilla` uses it to skip blank amounts, to bind `gsPeriodo` in the DET lookup, and to set the `periodo` field on a new row. The same logic is copied as `trim`, `recorta` and a `string_view` flavour of `trimmed` in the 863 model, page and consistency code. That duplication is the whole problem.

I'll replace each local copy with a call to the shared `text::trim` from `platform/format/text.h`, and add that include to every file that needs it. Where a caller works with a `string_view` and wants a view back, as in `RucDeclaracion`, I'll use `text::trimView`. That keeps it free of an extra copy. The annex file's anonymous namespace ends up empty. I'll leave it rather than widen the change.

The key point is semantics. The shared routine must trim only spaces, not tabs or newlines. Otherwise a padded RUC or period could compare differently in the DET queries, or an amount holding other whitespace would start being treated as blank. Tests for the shared routine should cover several cases:
- empty input
- an all-space string gives an empty result
- leading and trailing spaces are removed while interior spaces stay
- tabs are left untouched
- the view variant matches the owning variant.

I should also confirm that every remaining caller compiles against the shared signatures.